The panel's entry boxes and keys handle focus and length badly. A paste that runs past a box's character limit is refused outright when it should be cut to the room left. A right or middle click on a key takes the focus from the box being edited. Opening the box's own context menu, switching windows or a message box appearing counts as leaving the box. Replies the program writes that are longer than the limit must stay whole.

Today EntryBox enforces its limit with a LengthValidator that marks any input over maxChars Invalid. QLineEdit::setText does not consult the validator, so the program's longer texts, such as a percent reply with its line feed, stay whole. But a paste that would go past the limit is refused entirely instead of being cut: after typing "4" into txt_u, pasting "0123" should leave "40". QLineEdit's setMaxLength does that cutting, but its setText would then truncate the program's texts. So I drop the validator and use setMaxLength(maxChars). I add an EntryBox::setText that raises the maximum to the text's length before writing. On textChanged, the room goes back to the larger of maxChars_ and the current length. The user can shorten such a text but never lengthen it, and the room tightens as they delete. Setting the maximum moves the cursor to the end, so FitLengthTo only calls it when the value really changes. This setText hides QLineEdit's rather than overriding it, so I still need to check that every caller goes through an EntryBox pointer.

For the keys, Qt's StrongFocus gives a button the focus on any mouse button before the press handler runs. I switch to TabFocus and add an event filter that sets the focus on a left press or double click only. Dialog buttons can share this through TakeFocusOnLeftPressOnly. focusOutEvent should only report a move to another control in the same window. Popup, active-window and menu-bar reasons don't count, and neither does focus going nowhere. The tests should cover written-then-typed and written-then-pasted texts staying whole, pastes being cut to the room, and the focus staying put on other buttons.